When trelvo-host is installed rather than run from the build tree, it cannot find the client. Today it only looks for a file called "trelvo" next to itself. Failing that, it uses the build-time path, which does not exist on an installed system. The host should find the installed client so that a packaged install works.

FindClient currently checks one place: applicationDirPath plus "/trelvo". If that file is not executable, it returns the TRELVO_BUILT_CLIENT path baked in at build time. In the build tree the two programs probably sit side by side, so this works. Once installed, the host and the client live in different directories, so neither path points at a real client. The fix is to also try a location relative to the host's own directory. That relative part is given by a compile-time TRELVO_INSTALLED_CLIENT string. The build system needs to define it, probably as something like a path up from the host's directory to the client's install location. That still needs checking in the build files.

I keep the "beside" candidate first, so that build-tree runs behave as before, and I keep the built path as the last fallback. A relative path with ".." looks messy in logs and error messages, so I pass the chosen candidate through QDir::cleanPath, which needs the QDir include. It is also worth checking that the --client option still overrides this lookup. A test should confirm that the beside candidate wins when both exist, that the installed candidate is found when only it exists, and that the result is a cleaned path.